On Linux and other POSIX systems, Ctrl+C or SIGTERM can fail to quit the app cleanly. Only threads the program starts itself are known to keep the quit signals away from themselves. Threads started by SDL or by the GL driver may still receive SIGINT or SIGTERM, and a handler SDL installed beforehand may then run. That bypasses the frame loop's orderly quit. Every thread, including ones the program does not create, should leave these signals to the frame loop, and no earlier handler should ever run. The next pass should then quit as it does after Escape.

Today the signal test sends the signal from a `SignalSender` built on `platform::Thread`. It records whether that thread had SIGINT and SIGTERM blocked and exits with 4 if not. That only proves our own thread class masks the signals. SDL and the GL driver start threads through plain pthreads. Those threads inherit whatever mask their creating thread had at that moment. If the masking happens only inside `platform::Thread`, a foreign thread has the quit signals unblocked. The kernel may then deliver the process-directed signal to it and run whatever handler is installed, which could be SDL's own. The frame loop would never see the mark.

So the test has to stop going through `platform::Thread`. I start a sender with `pthread_create`. Inside it, `pthread_sigmask` reads the thread's mask, and `std::_Exit(4)` ends the process at once if either signal is unblocked, before any other code runs. That thread then sends the signal to the whole process with `kill`. If `pthread_create` itself fails, the test exits with 6, so that failure is not confused with a wrong mask. I drop the `platform/thread.h` include and add `<pthread.h>`.

To model SDL more closely, I install a handler before `install_quit_signal_handlers` that calls `std::_Exit(5)`. It is a captureless lambda, so it converts to a plain function pointer. If the signal ever reaches that handler, the exit code says so. This pins down two requirements: our installation must replace a handler that is already in place, and the signal must stay pending, with every thread blocking it, until the second pass picks it up.

Ordering is the real edge case. SDL installs its handler and may start threads before or around our setup. For foreign threads to inherit the blocked mask, the blocking probably has to happen on the main thread early, inside `install_quit_signal_handlers`, and not per thread. I still need to check that implementation and where it is called relative to SDL initialisation. I also need to check how the frame loop collects a signal that is blocked everywhere. If the only unblocking happens on the frame loop's own thread, that is probably enough. Windows keeps using `std::raise` and is not touched by any of this.

Because the handler and the signal mask now outlive a single pass, each signal runs in its own child process through `EXPECT_EXIT`. I update the comment to say so. The test should pin down several outcomes. Exit 0 means the second pass quit and still rendered its frame while the first did not. Exit 3 means the quit did not happen as expected, 4 means a foreign thread lacked the mask, 5 means the earlier handler ran, and 6 means the thread could not be started.